A tool in the project that shows the structure of a settings INI file keeps its own scanner for section and key lines. It carries its own copies of UTF-8 validation, Windows-1252 conversion and line trimming. These can drift from the rules the INI store uses for reads and writes, so the listing may show sections or keys the store would read differently. The INI store should offer a way to list every section line in file order with the key names below it, using the same decoding and line rules as reads. The tool should then use that listing.

Today LoadParsed reads the file with ReadWholeFile, strips a leading kBom, checks IsValidUtf8, and either parses the bytes directly or parses a Cp1252ToUtf8 copy. That decoding sits inline in LoadParsed. Meanwhile the other tool has its own ScanSections with a hand-written IsValidUtf8, FromWindows1252 and TrimBlanks. Those can disagree with the store's Classify and ForEachLine on what counts as a section or key line. The cause is simply duplication, so the fix belongs in the store.

I'll pull the decoding into a small helper, DecodedText. It takes the content and a std::string for a conversion and returns a string_view that points either into the original content or into that converted buffer. LoadParsed then shrinks to parsing DecodedText's result inside the existing bad_alloc guard.

The new IniListSections reads the file fresh through ReadWholeFile and returns nullopt when that fails, so a missing file, a directory or a FIFO all give nullopt. I prefer this to going through the cached ParsedIni. The header says reads never see a later duplicate section, but the listing must show every section line, duplicates included, so the parsed form probably doesn't carry what I need. Walking the lines with ForEachLine and Classify keeps the same line rules as reads.

Key lines before the first section are skipped. Within a section, a key name that comes again in any ASCII case, compared with EqualsNoCaseAscii, is kept once, as first written. The linear scan over keys is fine at INI sizes.

The caller turns the listing into its own IniSection entries and marks duplicate section names itself. Its private decoding helpers and fstream-based reading can go. The header needs the struct and the declaration, plus a note that all functions may be called from any thread.

Tests should pin down:
- file order of sections and keys;
- repeated section names listed separately;
- case-insensitive key dedup that keeps the first spelling;
- keys before any section dropped;
- a BOM ignored;
- Windows-1252 names coming back as UTF-8;
- nullopt for a missing file or a directory.